The date control, the button and the combo box each keep their own hand-written list of which keys and mouse buttons a read-only marked control swallows. The lists have already drifted: the combo box forgets double-clicks. All of them should block the same input, defined once.

Right now CXDateCtrl::eventFilter checks that the event comes from m_edit and that IsWndReadOnly(this) holds. It then switches over KeyPress, KeyRelease and the three mouse-button types, and swallows those. CXButton::event repeats the same switch. CXComboBox::eventFilter has its own version, which leaves out MouseButtonDblClick. So a double-click on a read-only combo's line edit still reaches it. The duplication is the cause, so the fix is one helper next to IsWndReadOnly in the read-only module, IsReadOnlyInput(control, e). It takes the control whose mark counts separately from the event, so the date control can pass itself while filtering its inner edit. I put the type switch first and consult IsWndReadOnly only for input events, so other events skip the read-only test.

In the date control the F4 and Alt+Down drop-down handling stays after the check. The keys are therefore still suppressed while read-only. The combo's FocusIn/FocusOut input-method toggling has to survive as a separate if. A test should check that a read-only combo's line edit now eats double-clicks, and that focus events still pass through all three controls.